The test for which aircraft count as jets or airliners (Buzjets, Large or Heavy) is written out again and again across the live-flight code, sometimes as a local helper and sometimes inline. Every copy must be kept in step with the others. There should be one shared definition that all of these places use.

In this file, lf_airliner(ac) checks whether ac.category is Buzjets, Large or Heavy. Its only use here is in lf_groundOutOfReach, where an airliner leaves early with false. Another file has a helper of the same name with the same body. Several other functions write the same three-way comparison inline under names like airliner or big. If any of these copies drifts, one part of the engine would treat an aircraft as an airliner while another would not.

I am putting one constexpr gf_isAirliner(AcCategory) next to the AcCategory enum. It takes the category rather than a LiveAc, so code that holds only a category can call it too. Here I delete the local lf_airliner and call gf_isAirliner(ac.category) in lf_groundOutOfReach. The other copies change the same way. The set of categories stays exactly Buzjets, Large and Heavy, so behaviour must not change. A test should pin that down: Buzjets, Large and Heavy give true, and HighPerf, Rotorcraft and the other categories give false.